When the in-memory radio data has unsaved changes, several commands throw it away without offering to save it. These are File > New, the toolbar's New button, the Initial Setting menu item and Read From Radio. The menu's New shows only its "All data will be cleared." warning, and the toolbar's New asks nothing at all. Each of these commands should first ask "File has been modify,save it now?" when the data has changed. Cancel should leave everything as it was, so that users don't lose edits by accident.

Today FileCommands::FileNew goes straight to the "All data will be cleared." OK/Cancel warning. The toolbar route for 新建 calls LoadNewDoc directly. MnuInitial calls InitialSetting unconditionally. RadioCommands::ReadFromRadio only checks Begin and the ReadConfirm question. None of them consults the changed state, so edits vanish silently. The file commands already offer a save question, MayDiscardChanges, and I will reuse it rather than write a second prompt. Reusing it keeps the text and the Yes/No/Cancel handling identical everywhere. FileNew calls it before its own warning. The toolbar and MnuInitial lambdas are wrapped in it. RadioCommands only sees a RadioHost, so I add a pure virtual MayDiscardChanges to RadioHost and have the main window forward it to files_. For the read, the save question comes before Begin and ReadConfirm, so that a cancel never touches the link.

A few edge cases matter. Answering No should let the command continue, and Cancel should stop it cold. With unchanged data the question must not appear, so the toolbar's New stays silent, and the menu's New keeps its clear warning after the save question.

In this test, MicGain is set to 12 and I queue Cancel for menu New, toolbar New and Initial, then No followed by Cancel for a second menu New. I expect four save questions and then the warning with its Warning icon, and MicGain still 12. After that, No and Ok reset MicGain to 30. A final toolbar New on the now-clean data must raise no prompt and leave the model untitled. The read tests also need an extra leading No in their answer queues, plus a check that the save question comes first.